The test card's security domain accepts only two SCP02 options, i = 15 and i = 55. Real cards and host tools use other SCP02 variants. Some compute the C-MAC on the unmodified APDU (i bit 02). Some use the previous C-MAC as the ICV without encrypting it (no bit 10). So hosts that expect, say, i = 05, 07, 17 or 45 cannot open a channel against the card.

The card should accept any SCP02 i that has bits 01 (three keys) and 04 (explicit initiation), plus any combination of 02, 10 and 40. Each option should behave as the specification describes, so that host-side code for those variants can be exercised.

At present the SCP02 channel code assumes the two i values it was written for. sd_scp02_start checks the pseudo-random option against the bare mask 0x40. sd_scp02_icv always encrypts the previous C-MAC with single DES under the first half of the C-MAC key, except for EXTERNAL AUTHENTICATE, where the ICV is zero. sd_scp02_unwrap always builds the MAC input as the modified APDU: it keeps the class byte as sent and writes an Lc of the data length plus mac_size. Because i = 15 and 55 both carry bit 10 and lack bit 02, this was correct for them. Any other i would be computed wrongly, which is why the control line refused it.

To honour i per channel, the session has to remember it. sd_session_start therefore sets s.i = i before dispatching to the SCP02 or SCP03 start, and the helpers read s.i. I want symbolic names for the bits, SD_I02_PSEUDO_RANDOM, SD_I02_ICV_ENCRYPT and SD_I02_UNMODIFIED, rather than more bare hex. The control file will test SD_I02_THREE_KEYS and SD_I02_EXPLICIT as well, so all of these belong in the shared header. The pseudo-random test in sd_scp02_start switches to the named constant, with the same meaning.

For the ICV, the early return for a channel that is not yet open stays as it is, so EXTERNAL AUTHENTICATE keeps a zero ICV under every i. After that, if SD_I02_ICV_ENCRYPT is clear, the ICV is simply s.chain, the last C-MAC, with no encryption. Otherwise the existing DES step runs. I keep this inside sd_scp02_icv and not at the call sites, so wrap and unwrap cannot disagree.

For the unmodified APDU, the MAC covers the command as the host wrote it before adding secure messaging. That means clearing 0x04 in the class byte and using an Lc that counts only the data, with no Lc at all when there is no data. With bit 02 clear, the modified form stays exactly as before. One subtlety is the class byte. The plain-data case in unwrap could simply mask the received CLA, but the class must be channel 0's (84 or 04) whatever logical channel the command arrives on. I still need to check that apdu.cla reaching this code is already normalised to channel 0. If it is not, masking only 0x04 leaves channel bits in the MAC. The header comment should say this, and it should describe the new rules in place of the fixed "15 and 55" wording. Under C-DECRYPTION the data is decrypted before the MAC check, so the unmodified input uses the plain data length.

Elsewhere, the control line's scp 02 validation becomes the bit rule: the required bits must be present and nothing outside the allowed set. It gets an error message listing each bit. The help text should mention the new values. The response-side and pseudo-random paths need a look, to make sure nothing else still tests literal i values.

Tests should open SCP02 channels at several i values against an independent host computation and send MACed commands after EXTERNAL AUTHENTICATE. The 07 and 17 cases check the unmodified-APDU MAC, with and without data. The 05 and 45 cases check the unencrypted chained ICV across two or more commands. A command on a non-zero logical channel should confirm the class byte rule. Also check that the control line rejects i values that lack 01 or 04 or carry a stray bit such as 08.